Statistics for rectangle, ellipse and polygon analyses on frames that carry only AD values (no temperature plane) are computed one pixel at a time. That pixel walk is slow on large areas, while the row statistics elsewhere in the library already use a vectorized pass. The AD-only measurement should be fast for shapes stored as row runs, and its results must not change at all: the same hottest and coldest pixel when several pixels tie (the first one visited), the same average, and the same refusal for an empty set. Wide shapes need test coverage.

Today `measure()` handles the case `plane.temps == nullptr` by calling `set.for_each` with a lambda. For each pixel the lambda reads `plane.ad[y * width + x]` and compares it against the current hottest and coldest. It keeps a `uint64_t` sum and count, and at the end it writes `hottest`, `coldest` and `avg = sum / count`. The comparisons are strict (`a > hottest.ad`, `a < coldest.ad`), so when values tie, the first pixel in visiting order wins. That tie rule is the behaviour I have to keep. Every pixel pays for a lambda call, an indexed load and three branches, although for a run-shaped set the pixels are just contiguous stretches of a row.

The window-counts code already has a row pass that gives the lowest value, the highest value and the sum, and it is built for AVX2 and plain. I want to move that body into a shared `ad_rows.h` as `vybase::ad_row_extremes`. `row_extremes` in window_counts then just forwards to it, so both callers share one kernel and I do not write a second copy. When `set.is_runs` holds and there is no temperature plane, I walk `set.runs`. Each run gets one vector pass over `row + run.first_x` for `last_x - first_x + 1` pixels. The sum goes straight into the shared 64-bit total. The per-pixel path stays for non-run sets, but its counters move into a small tally struct so that both paths finish the same way and both return false when the count is zero.

The tricky part is position. The vector pass reports values, not where they sit. The old order can still be reproduced. A run replaces the hottest only if its maximum is strictly greater than the current one, so an equal maximum in a later run never takes over, just as before. Inside the run, the old walk would have kept the leftmost occurrence, so I scan forward from `first_x` for the first pixel equal to `hi`. That scan always ends inside the span, because the value came from it. The coldest is handled the same way with `lo`. For the first non-empty run the count is still zero, so both extremes are taken from it unconditionally. This matches the old `count == 0` branch. Runs with `last_x < first_x` are skipped and add nothing to the count. I am assuming that `for_each` visits runs in vector order and each run left to right. That seems likely, but I should confirm it, because the tie rule depends on it.

The old kernel accumulates each row's sum in a `uint32_t`, with a comment that a row has fewer than 65,536 pixels. Runs are no longer than the plane width, so that limit still holds here, and adding into the caller's `uint64_t` keeps the total exact.

The test needs rows wide enough to exercise the vector width. Equal maxima and minima should appear inside a single run, in later rows, and beyond the first vector of a run, with an extreme that lies only inside some of the smaller shapes. For rectangles, ellipses and polygons, the hottest, coldest and average must match a direct walk over the shape's pixels. To support that, I will factor the existing comparison helper out of the `Shapes` fixture.